The ShowBattleVictory declaration in the GameHost interface wraps its parameters differently from how the project's formatter would lay them out, so formatting checks flag it or reformat it on every touch. The declaration should match the formatter's output so that future edits do not carry unrelated whitespace churn.

Right now ShowBattleVictory is a pure virtual that takes victory, gold, experience, goldBonus and experienceBonus. Its first line breaks after experience, so goldBonus and experienceBonus sit together on the continuation line. The formatter fits as many parameters as the column limit allows on the first line, which means goldBonus belongs there and only experienceBonus should wrap. Nothing about the signature is wrong semantically. The parameter order, types and pure-virtual status all stay exactly as they are, so overriding classes and callers do not need to change. The only need is to remove the formatting mismatch.

I am re-wrapping just this one declaration to match the formatter. I am not hand-tuning the neighbouring ShowDefeat or ShowBattleVictoryMP declarations, because this is probably the only spot the formatter disagrees with here. Overriders in other files may already be formatted the same way, but that still needs a look. No behavioural test applies. A clean build and a formatter check that passes without changes are enough.